Every frame the picture is currently redrawn in full, even when nearly nothing has changed. It should stay drawn between frames, and only the areas that differ from the last frame should be repainted. That means recorded draw commands must be comparable with the ones last shown. Texts must also be replayable exactly as first drawn, without affecting later layout.

The value types Rgb, Pen, Brush and PixelPoint have no equality, so two recorded draw lists cannot be compared command by command. I am adding defaulted friend operator== to each. That gives memberwise comparison without hand-written code that could drift when a field is added. I take the small ones by value and Pen and Brush by const reference. Those operators are probably what lets changedAreas tell which commands differ between the shown list and the next one. Fill is an enum class, so Brush compares without more work.

For replay, Canvas::text both measures and reserves the box, and that must not happen a second time during playback. I declare playText, which takes the original cell and width. If the cell differs, it switches to it through startTexts with the layer's current client size, then calls drawText straight away. It does not go through keepClear. A test should check that identical lists yield no areas, that a changed pen colour yields that command's area, and that replaying a text leaves the kept-clear layout untouched.